While the organ holds a chord with no key moving, each sample still sums every manual's busbars on its own, and that per-sample bus summing costs a lot. Steady stretches should render with less work, and the voices must stay bit-identical to today's output.

Today CompactOrgan::render goes one sample at a time: the tone values are gathered, Busbars::sum runs for each manual, and voice_step is applied. While a manual sounds and neither manual has an active contact, the cell weights do not change from one sample to the next. That means the bus sums over a short stretch can be computed in one batch. Busbars gains a sum_run that takes a ToneRun of consecutive rows and writes bus b of row k into out[b × kToneRunLength + k], using the same bits sum() would give. On the CompactOrgan side I add plays_still(), which is true when some manual sounds and both active_count() are zero, and render_run(), which fills zeroed upper and bass sum arrays for only the manuals that sound, matching bus_values(), and then calls voice_step per sample with the knee lever and keys_down.

I keep voice_step per sample and do not batch it, because it carries smoothing state. Batching only the sums keeps every voice unchanged. sum_run may write up to the next multiple of four, so the sum arrays are sized to the full run length. Whether rows past n are finite is probably the caller's job, and the engine's take_tones still needs a look. ContinentalOrgan gets the matching pair, and OrganEngine must decide when to switch paths. A test should compare render_run output bit-for-bit with repeated render() for n of 1 to 16, and include the cases where only bass sounds and where only upper sounds.